Saving a data file today can quietly lose or damage things. Lines a user typed after a blank line are never read, and a save drops them. The cleanup of leftovers from an interrupted save can delete the user's own files that merely look like temporary names. UTF-8 files come in garbled, a byte-order mark showing up as stray characters. Failures come back as a bare yes or no, with no reason to show the user. Reads and saves should report why they failed, keep that trailing text on a save, and handle UTF-8 and bare-CR files.

Right now `readLinesUntilEmpty` gives an optional list of lines, split only on CR LF or LF, and nothing at all when the open fails or there are more than `maxLines` lines. `replaceFileLines` gives a bool. It writes beside the file, flushes and renames, and keeps permissions. It also removes any ".<name>.XXXXXX" it finds, and that pattern also matches names a user might choose, such as ".events.dat.a1B2c3". Its fallback, used when nothing can be created in the folder, opens the file with O_TRUNC before writing. A failed write there leaves the file cut short, which is the opposite of what the comment promises. Neither function can tell the caller why it failed, and neither records what was on disk, so a later save cannot check whether someone else changed the file in between.

I want result types that carry a reason: the system's error text, "not a regular file", "larger than 16 MiB", or a caller-chosen message for too many lines. A read should also return a stamp of the bytes it read. On the read side, a bare CR ends a line too. A file is converted to Windows-1252 when it starts with a byte-order mark, or when its lines are valid UTF-8 containing at least one multi-byte character. Pure ASCII, or anything that is not valid UTF-8, stays byte for byte, so existing Windows-1252 files are untouched. On the write side, a choice says whether the first empty line and everything after it are kept. What gets kept is read from disk when the write starts, not from the earlier read. For the table's own file the record table keeps it, and for Save As it does not. I keep the old two functions as thin wrappers so callers can move over one at a time. They keep their old byte-for-byte read, BOM included, so nothing changes under them.

The temporary name gets a distinctive "dayvane-…​.tmp" form, so the cleanup only ever touches our own leftovers. The in-place path runs only for EACCES, EPERM or EROFS on creation. It must keep a failure from leaving a half-written file, and it also keeps owner as well as permissions. The file descriptor wrapper, the UTF-8 helpers and line splitting move into their own headers.

Tests should cover a few cases. First, an in-place save run as an unprivileged user in a closed folder, which keeps the inode and the kept tail. Second, the cleanup sparing user files with look-alike names. Third, BOM and UTF-8 conversion, and bare CR splitting.